The main window remembers its size, position and toolbar layout only when it is closed normally. When the application quits, or the window is destroyed by its owner without a close, the layout is lost, and the next run starts from the old layout. It should be kept in those cases too.

Today SaveLayout writes the geometry and the saveState blob to the profile, and it runs on the close path. The CMainFrame destructor only tears down the document and its element windows. A frame that is destroyed without being closed, such as one deleted when the application quits or by its owner, never saves its layout. I want the destructor to save as a fallback. It needs a guard, though. If a close has already saved, saving again from the destructor would be redundant and might record a state taken mid-teardown. So I set an m_layoutSaved flag at the end of SaveLayout and declare it false in the header. The destructor saves only when that flag is unset.

The second edge case is a frame that was never shown. It has no layout of its own, and saving it would overwrite the user's real layout with defaults. So I also require isVisible(). I do the save before CloseElementWindows, while the window is still intact.

The test creates a frame on the heap, shows it, resizes it and lets it go out of scope without a close. It then checks that the next frame opens at the same width.